Vexo can now keep several named number ranges, but this file still reads one single global counter. It has to read the counter of the standard range, with the same strict refusal, so that it agrees with how numbers are actually issued.

Today StrictCounter reads the raw value under keys::kCounterSection/keys::kCounter. If the value is absent it returns 1. If ParseInt32 yields a number of at least 1, it returns that number. Otherwise it throws an Error naming the stored value and SettingsPath(). Elsewhere, issuing now goes through named ranges: PendingIssue takes a range and calls ReadStrictCounter(settings, range_), and FileNumberSource routes its plain calls through kStandardRange. Keeping a private copy of the parsing and the message here would let the two drift apart, and it might read a different key than the one the standard range is stored under.

So I make StrictCounter delegate to ReadStrictCounter(s, kStandardRange) and include ranges.h. The old guarantees still need checking in the shared function: absent still gives 1, and a value of zero, a negative value, or text that is not a number is still refused with a clear message. That function probably also handles period restarts somewhere else. A test should pin down the absent, valid and invalid cases for the standard range.